The commissioning sheet gives no clue where its values came from. A reader cannot tell whether they were read from the device, written to it, loaded from a file, saved to one, or only edited in the window. The sheet should say so in a "Herkunft der Werte" line, in German. For the device it should name the port, date and time. For files it should name the path. Once a field is edited afterwards, the sheet must say the values are unwritten edits. This must agree with what the change marks show. Long port paths, file names and notes must also wrap inside the page, so the sheet stays one A4 page with its signature line.

Today the window's read, write, load and save handlers each call SetReference() with no argument once they succeed. That reference is the baseline the change marks are measured against. It knows that the values match something, but not what they match. So when the PDF sheet is built, there is nothing to tell the reader whether the numbers came from a device, came from a file, or are edits nobody has stored. For a commissioning record that is the one fact that gives the numbers weight.

I want the origin to travel with the reference instead of being tracked apart from it. Each handler will pass what it did. Read and write pass a device origin carrying the port and the time. Load and save-as pass a file origin carrying the chosen file name. A separate "last action" flag would be simpler to add, but it would drift from the change marks. Editing a field after a read would still say "read from the device", even though the marks already show the value differs. Keyed to the reference, the two cannot disagree. While values differ from the reference, or before any reference exists, the sheet says "im Fenster bearbeitet, noch nicht geschrieben". I still need to check that the comparison dialog, when the user takes the device's values, goes through the same path. In that case the sheet should report a read from that port.

The text itself comes from one pure function over an optional origin, which I can test without a window. Device kinds give "gelesen vom Gerät an <port>" or "geschrieben auf das Gerät an <port>", followed by the date as dd.MM.yyyy and the time as hh:mm. File kinds give "geladen aus der Datei <path>" or "gespeichert in der Datei <path>" without a time, because the file's own age says more than when we touched it. Paths keep their spaces and backslashes as given.

The second part is the layout. Serial ports under /dev/serial/by-id, deep file paths with spaces, and an 80-character device note can run past a fixed column. The sheet content should be laid out so that such strings wrap within the 18 mm margins and the page still ends with the "Unterschrift" line on a single A4 page.

For tests I drive poppler's tools through popen. pdftotext -layout gives the text, and I strip all whitespace so a wrapped name reads as one string again. pdftotext -bbox gives word boxes, and every xMax must stay within 595.3 pt minus the right margin, plus 1 pt of slack. I also check that more than 50 words were found, so an empty parse cannot pass. pdfinfo must report one page. If a tool fails, the test fails and points at Debian poppler-utils, rather than silently passing.

The window test runs a scripted sequence against the simulator: nothing read, read, field edited, written, saved as "Einheit 17.hdr", an edit followed by a load, and a comparison where the device's values are taken. After each step it exports a sheet and expects the matching origin phrase after "HerkunftderWerte", with no error boxes. For device steps it checks only up to "am", since the time is live. The simulator's words are chosen so the window's rebuild keeps them as they are, which leaves a fresh read without change marks.